Converting a two-lens (Twins) still fails when no display is available, because it goes through the window system. It should work headless, with output identical to what a run with a display gives. This matters for batch or server use. One-lens stills may keep needing the window system.

Two-lens stills are to be stitched on the CPU, so the stitch builds its maps by asking for a seam weight at every pixel. Today seamWeightB is declared in the header and defined out of line in its source file. A per-pixel call across a translation unit can't be inlined and adds call overhead to every entry of the map. I'm moving the body into the header as an inline function, with a short comment saying why. The logic stays exactly the same: wrapping near 0 and 360 degrees, the full-B band between s0 + m and s1 - m, and the two linear cross-fades 2m wide. That way the weights the GPU path and the CPU path see can't drift apart.

The out-of-line definition has to go from the source file, or there would be two definitions. twinsWeightB stays where it is. The remap code is also being tuned around this: column grid places are cached per column, and the seam band per row. The tests should pin two things. A two-lens still made with DISPLAY unset must match the one made with a display pixel for pixel. And the "window system" failure must now come from a one-lens sphere-image run.